Several desktop workflows misbehave today. The save dialogs remember a folder as soon as one is picked, even when the save then fails (no write access, disk full), so the next dialog opens somewhere useless. Closing the window while a batch is converting silently throws the batch away. A large plot being painted shows no progress and cannot be stopped. A batch uses whatever points happen to be loaded without asking. Reopening a recent drawing should bring back the points it was recorded with. Each of these should behave the way a user expects: asked, shown, and recoverable.

Right now `rememberSaveFolders` wraps `host_->saveDialog` and records the folder the moment the dialog hands back a path. But choosing a path is not the same as writing a file there. When the user picks a folder the host then cannot write to, the folder is still stored, and every later dialog of that kind starts there. A folder should count as remembered only once the host has actually written the file. So I also need to see the write itself, and that goes through `host_->request` with the `save_file` command and a `path` argument.

My plan is to wrap both functions and share a hash between them, held in a `shared_ptr`, that maps each chosen and not-yet-written path to its `DialogFolder` purpose. The dialog wrapper only adds entries. The request wrapper passes every other command through unchanged. For `save_file`, it looks the path up when the host resolves, stores the folder and erases the entry. On a reject it just removes the path. A path that never came from a dialog finds no entry and changes nothing. The window may be gone by the time the host answers, so the resolve callback holds a `QPointer` and only touches `remembered_` if the window still exists. Because the whole thing needs both functions, the guard at the top now also returns when `host_->request` is missing. The test should do a good export, then an export into a path under a plain file so the save fails, wait for "not saved", and check that the next dialog still proposes the earlier exports folder.

Next, the batch. `BatchRun` is going to ask the user whether to convert with the loaded points, and `closeEvent` has to ask whether to stop a running batch. I want one question mechanism that tests can replace, so I'll add `ask_`, a function from a text and a list of answers to an optional index. By default it shows a `QMessageBox` with one button per answer plus a Cancel that Escape triggers, with the first answer as the default button. Dismissing the box gives `nullopt`. `BatchRun` receives a lambda that forwards to `ask_` rather than a copy of it, so a test that swaps `ask_` after construction still reaches the batch.

In `closeEvent`, if `batch_->running()`, I ask "Stop and close" or "Keep converting". Anything other than index 0, including dismissing the box, ignores the event and keeps the batch going. Only an explicit yes calls `batch_->stop()` before the geometry is saved and the window closes. A test should show that dismissing the question leaves the window open and the batch still running.

Plot painting is moving to a worker thread, and the plot dialog will report progress and the end of a render. The window listens for both and routes them to `showPlotProgress`, with -1 meaning the render has ended. A small footer Cancel button is visible while a percentage is reported, and it calls `cancelRender` on the plot dialog. The progress strip is shared with the batch, so when a batch is running the plot leaves the strip alone and only the button changes. Otherwise a 0 resets the strip, later values set the percentage, and -1 hides it.

Finally, `openRecent` currently rebuilds a file list and calls `loadFiles`, which probably lets the currently loaded points decide how the recent drawing resolves. Calling `viewer_.openRecorded(d.pl1, d.pl2, d.crd)` reopens exactly the drawing and points that were recorded. A test should check that reopening from recent, like opening from the archive, uses the drawing's own points.